The date question that the customer-report menu items ask (the one-date receivables report and the two-date sales table) has two problems. Its dialog has no parent window, so it does not open over the customer selection window that asked for it. It also returns calendar dates, which every caller then has to turn into day numbers before opening a report. The question should open over the asking window and give back the report's day numbers directly, so the handlers only pass them on.

Right now `tarihSec` is a `DateQuestion` that takes only a `twoDates` flag and returns `ReportDates` holding two `QDate`s. The three handlers (`C1Click`, `CariAlSatTablosuSatcl1Click`, `CariTopluAlacakVadeleri1Click`) each pass their dates through a local `dayNumber` helper before calling `RaporAc`. That helper builds a midnight `QDateTime` and calls `wire::toDayNumber`. Nothing in the call tells the dialog which window it belongs over, so whatever shows it cannot parent it to this `Tseccari`.

My plan is to change the signature to take a `QWidget *owner` as well as the flag, and to make `ReportDates` carry `double` day numbers counted from 30 December 1899. The handlers then pass `this` and hand the values straight to `RaporAc`. With no conversion left in this file, `dayNumber` and the `wire.h` include can go, and the header can drop `<QDate>`. The other option is to keep `QDate` and convert in each handler, but that repeats the conversion at every call site. Doing it once inside the date question keeps the handlers simple. The one-date case still sends `tarih1` twice, as before, and the `!tarihSec` and empty-optional early returns stay as they are. The code that installs the real `tarihSec` still needs a look: it now has to accept the owner and return day numbers.

The tests must follow the new signature. The report-menu test should check that the owner passed in is the window itself, and it should return fixed day numbers (46023 and 46053) so the values reaching the report are pinned down. The test where the dialog is closed without a choice only needs the extra parameter.